The action driver that the register test runs is hard to read and extend. The return, edit and delete actions each repeat the same steps: pick a random row, position a record source on it, check every status by hand, then report the action. Random ids come from hand-written SQL strings, and a second global holds the database. Adding an action or changing how one is stored means copying that whole block again. I want the driver shorter and table-like, with exactly the same output lines, random sequence and exit codes, so the test's model of the file still matches.

Today the driver keeps two globals, the open `Register` and a `Database` pointer taken from it. `randomId` takes a whole SELECT statement, and each caller spells out "ORDER BY random() LIMIT 1" for its own table and key. The return, edit and delete branches each build a `RecordSource`, call `onRow` to filter it to one id through `queries::idEquals`, and then do their own work. Return sets two fields and re-queries on `queries::none`. Edit sets the name and refreshes the same query. Delete calls `deleteCurrent`. Every status from a record source goes through an `if (!s.ok()) fail(s)` wrapper. The three branches are really one operation: find a row and store fields into it, or delete it when there are no fields. Only the table, the key, the fields and the reported text differ.

So I fold that operation into one helper. It takes a table, a key, an id and an optional list of field pairs, and returns false when the row is already gone. I put the field pair list under a short alias. `randomId` takes just the table and key and builds the query itself. Since the register already hands out its database, it reads `reg->db()` and the second global goes. `fail` becomes a check that exits only when the status is not ok, which removes the wrappers at every call. With the helper, the last branch turns into small arrays indexed by a kind number: table, key, format text and fields. I prefer that to four thin wrapper functions because the arrays make the four actions easy to compare side by side, and it stays within this one file.

The point is that the output does not change, because the test reads the "? action" and "action" lines and replays them into its model. Two orders have to stay exactly as they are. The random generator must be consulted in the same order, so `random.bounded(2)` is still called only for the delete range, as before. Each action is still announced before `change` runs and confirmed only when it returns true. The edit line must still append the new name after the id, since the model stores `line.section(' ', 2)` as the disc's name. The name is now computed for every kind, but only the edit kind uses it.

There are a few edge cases. Edit now stores its pending value by re-querying on `queries::none` rather than on the same id filter. I believe a re-query of either kind commits the pending edit, as the return path already relies on, but that is worth confirming in `RecordSource`. The seed is now parsed with `QString::toUInt` instead of `std::atoi` and a cast. That is the same for the plain non-negative numbers the test passes, but it differs for anything else. In the normal start path, `check(status)` replaces `if (!opened) fail(status)`. That is equivalent only if a failed open always comes with a non-ok status, which probably holds but needs a look.

The header comment should name only the test that now drives the program. The test file is being tidied at the same time: `Model::read` returns a fresh model, and edit is applied the same way as adding a disc. Any other caller of the driver should still be checked so the output format stays in step.

For tests, the existing run is the real check. Two copies of the driver on one register, killed at random moments, must still leave every reported action in the file, a whole file, and a register that opens on the next start. Runs with a fixed seed should produce the same sequence of action lines as before. That pins down the random order and the edit line format.